The source is not formatted the way the project's formatter expects. The includes in this file are out of alphabetical order, and the hand-aligned header table kNaglowkiGDO, along with a few test lines elsewhere, differs from what the formatter produces. Running the formatter over the tree therefore rewrites code that no one meant to touch. Bring these spots into line with the formatter's output, with no change in behaviour.

Right now the include block lists "model/Tekst.h" before "model/Kolumny.h", which breaks alphabetical order. The 25-entry kNaglowkiGDO array is packed five names to a row in hand-aligned columns. The formatter sorts includes and lays out a braced initializer its own way, and it fights this manual layout. Any later edit to the file picks up unrelated whitespace churn as a result. I am accepting the formatter's output, which puts each header name on its own line aligned after the opening brace, and moving Tekst.h to the end of the model includes. I could suppress formatting around the table, but that would leave a special case for every contributor to remember. The array size, the names and their order must stay exactly the same, because the table probably drives column headers for output.

Other files need the same pass. In a test, the concatenated literal "a\xff" "b" gets split across lines. That leaves the string unchanged because adjacent string literals still join, and the existing boundary between the two literals, not the line split, keeps "\xff" from merging with "b" as hex digits. A one-line TEST body also gets expanded. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report the tree as clean.